Track button captions are always drawn in black when enabled, so they can't be read on the blue phase of a blink or on a dark cart colour. The grey of a locked button is too faint to read across a room on silver. Every caption should read on every face it can have.

Right now paintFace draws an enabled caption with a fixed black pen, whatever fill the button has. A disabled caption gets the engraved look: a white copy one pixel down and right, then mid grey 0x808080 on top. Black disappears on blue and on dark cart colours. The engraving assumes a light back, and that grey is weak even on the silver of a locked wall. So I want the ink to follow the fill. Colours::inkOn(fill.color()) gives black, or white where black would not read. I use it for enabled captions. For disabled ones I branch on it: where the ink would be black, I keep the engraved look but draw the top layer in a darker Colours::LockedInk. Where the ink would be white, a white copy underneath makes no sense, so I draw a single light grey (0xB0B0B0) instead.

I still need to check that inkOn and LockedInk exist in Colours, or add them. The progress drawing after the caption is left alone. A data-driven test should pin the faces: locked on silver, the blink's red and blue phases, and a dark custom colour. For each one it should check that the caption pixels differ clearly from the back colour.